When the installer's package is damaged, starting it still leaves a registry key for the company or product behind before the damage is found. A damaged package should be rejected before anything is written, so that no leftover key remains. The questions the user sees should still come in the same order.

In FormCreate, LoadConfig runs first. Then the title, CompanyKey and ProductKey are set up, and a step follows that can call Terminate and return. Only after that does LoadPayload run, followed by the MatchesChecksum question. Judging by the symptom, the step between those points probably writes under the company or product key. So if LoadPayload fails on a damaged package, that key already exists. I still need to confirm where the writes actually happen and that LoadPayload fails by throwing into the surrounding try.

The plan is to call LoadPayload right after LoadConfig, before any key work. I will leave the MatchesChecksum prompt where it is. Moving it up with the load would put the checksum question ahead of the earlier prompt and change the order the user sees. It also does not depend on anything written earlier, so reading the package early is enough.

There is an edge case. If the user stops at the earlier prompt, the package has already been read, which costs time but writes nothing.

Tests should check three things:
- A damaged payload leaves no company or product key.
- A valid payload produces the same dialog sequence as today.
- A checksum mismatch answered No still ends the run.